Spell-as-you-type keeps doing work that no longer matters. When a paragraph changes while its check is still running, the worker still delivers that result to the editor. When the checker is being destroyed, checks already under way are not told to stop. Also, right-clicking a misspelled word in a read-only text offers replacement suggestions, or a disabled "(no suggestions)" entry, even though the text cannot be changed there. Outdated results should be dropped. The count of pending checks must stay correct. A read-only text should show no replacement entries, while "Add to Dictionary" stays available.

Today `Work()` collects the misspelled ranges for a job and always queues `Apply(serial, hint, words)` back on the object's thread. Each job already carries a `stale` flag that points at shared state, and each `Slot` in `slots_` holds a `job` pointer to that flag. So the worker can tell when the paragraph it is checking has changed since dispatch. I check `*job.stale` after the scan and skip the result. The job was counted into `outstanding_` when it was dispatched, so skipping it must still queue `--outstanding_` on the object's thread. Otherwise anything waiting for outstanding work to drain would never see it reach zero. I keep the decrement queued, the same way `Apply` is delivered, so `outstanding_` is only touched on one thread.

In the destructor, before setting `quit_` under the mutex, I walk `slots_` and set every non-null `s.job` flag to true. A job still running then sees itself as stale and goes down the cheap path instead of queuing a full `Apply`. I still need to confirm that queued calls to a destroyed `this` are dropped by Qt rather than run.

For the context menu, I fetch suggestions from `MenuEngine()` only when `editor_->ReadOnly()` is false. I also suppress the "(no suggestions)" placeholder in the read-only case, so the menu does not claim there are none. "Add to Dictionary" stays, because it does not edit the text. Tests should cover three things: a paragraph edited mid-check gets no marks from the old result, and the pending count still returns to zero; a read-only editor's menu has no suggestion or placeholder entries but keeps "Add to Dictionary"; and destroying the checker mid-job does not crash.